The end-to-end test harness keeps its own copies of test plumbing that the connection and logging tests already carry in their own versions. This includes waiting on the event loop while events are handled, setting an environment variable for a scope, building a private ports folder with dead COM links, and starting ventrix-sim and waiting for its "ready" line. The copies have already drifted apart: the deadlines differ, and so do the way the banner is read and the way shutdown happens. I want the e2e harness to rely on one shared implementation, so that all suites start, pause and stop the simulator in the same way.

Today the e2e harness implements everything itself. WaitFor runs short nested QEventLoops driven by a 20 ms singleShot, and Pump runs one for the given time. ScopedEnv saves and restores a variable through qputenv and qunsetenv. PortsFolder makes a QTemporaryDir, sets it to mode 0700, symlinks COM1 through COM50 to missing targets, and then exports VENTRIX_PORTS_DIR. Sim starts ventrix-sim through QProcess with --port, --ports-dir and --log, then reads lines for up to 20 seconds until one trims to "ready". Its destructor calls terminate, then kill. The live logging test has its own LiveSim, which does nearly the same thing with a 15-second deadline. Below that sits a fork/exec SimProcess that polls stdout for "\nready\n". So there are three ways to start the same simulator.

The shared support code is where all of this belongs: QtWait for the waits, PortsFolder for the folder, ChildProcess for the process. The e2e header can then re-export test::Pump and test::WaitFor with using-declarations. ScopedEnv becomes a thin subclass of test::ScopedEnv that keeps the QByteArray constructor, so existing callers still compile. PortsFolder wraps a test::PortsFolder built with Numbers::Absent. Path() now returns a QString by value instead of a reference, and Folder() exposes the shared object. Sim keeps its public shape: Ready(), Banner(), LogPath(), ComNumber() and Stop(). It just holds a test::SimProcess. Banner() also returns by value now, converted from the std::string. The copy-deleted declarations and the user-written destructor can go, since cleanup moves into the member's destructor.

The arguments need care. SimProcess takes the ports folder and the COM number itself, so Sim no longer passes --port or --ports-dir. It still passes --log with the log path first, followed by the caller's arguments as std::strings. A small helper in an anonymous namespace can build that vector. I keep logPath_ and comNumber_ declared ahead of process_ so member order matches the initializer order. The simulator then starts only after those fields are set, although its construction does not depend on them.

The rewrite changes Stop(). It used to return at once if the process had stopped, and otherwise called QProcess::terminate. Now it sends SIGTERM through process_.Signal and waits with WaitFor until Running() is false, so the events the program needs during shutdown still get handled. I should check that Signal does nothing harmful on a process that has already been reaped, and that Running() reaps the child without blocking. Otherwise WaitFor would time out on a zombie. The destructor behaviour changes as well: the SimProcess destructor in the shared code used SIGKILL and waitpid, where Sim used to terminate first and kill later. For e2e cleanup that is probably fine, but anything that relies on a graceful exit should call Stop() explicitly. Deadlines change too: readiness now uses whatever the shared code allows, possibly 10 seconds instead of 20. That needs a look if slow machines fail.

Several includes go: unistd.h for symlink, QDeadlineTimer and QEventLoop. signal.h comes in for SIGTERM. The header no longer needs QProcess or QTemporaryDir. In the live logging test, LiveSim gives way to test::SimProcess, and the conntest waits and ports folder give way to the test:: ones.

For tests, the existing e2e suites are the main check. Sims still need to report Ready(), show up on the expected COM port inside the private folder without the machine's own ports appearing, write their send log to the given path, and return true from Stop() within the timeout. One focused check would be worth adding: after a Sim is destroyed while still running, no child process is left behind.